When a run sits in a folder where the user may not create files, but the run's editing state (the ".zi4" next to it) belongs to the user and is writable, closing the run should still keep the edits. The user should get no message. This situation is common with read-only folders that contain the user's own files. It matters because edits made during the session should not be lost or refused just because the folder is locked down while the file itself can be written. Nothing new should be left in the folder.

Saving the editing state probably works by creating a fresh file next to the old one and renaming it over the old one. That needs write access to the folder. In a folder with mode 0555 the first step fails with EACCES, even though the ".zi4" file itself is open to the user. For the closing of a document, that failure either drops the edits or raises a message. Neither is right when the file could simply be written.

The fix I want is a fallback in the saving code. When no new file can be made in the folder but the existing target is the user's own and writable, it is overwritten in place. The other option the code suggests is to keep refusing and tell the user, but that would throw away work the user is allowed to save. I also don't want to always write in place, because the rename path still protects against half-written files everywhere it is possible. The refusals for another user's file in a sticky shared folder must stay as they are. Where even the file is not writable, the cause given should be the folder, with the text "In den Ordner der Datei darf nicht geschrieben werden." That means the history saver, the file saver and the command-line printout tests have to follow the same rule and wording.

The test has to run as an unprivileged user, since the superuser may write in any folder. So it takes the user nobody, skips when there is none, and hands the temp folder to nobody with GiveAway. It sets the ".zi4" to 0644 and the folder to 0555. Inside RunAs it opens the run, appends a free text, and destroys the document. The closure returns a code: opening failed, a message was shown, or all went well.

After that I want four things pinned down. The inode of the ".zi4" must be unchanged, which proves it was written in place. The folder must hold exactly "fahrt.exp" and "fahrt.exp.zi4", with no stray temporary files, hidden ones included. No message may have been shown. Reopening the run must give back the text "500:frei:2".